When an alarm fires during a slot's poll, the alarm mail is sent in the middle of the poll callback. If the operator stops the monitor while that mail is going out, for example by answering Yes to "モニタを停止します．よろしいですか？", the old poll keeps going once the mail returns. The stopped slot is then shown as "接続中" again, and the poll goes on to post the mark and write and send the data file. The same happens when relayed data is shown. A stop must hold: once a slot is stopped, nothing from the poll that was under way should touch it.

In `PollSlotUnit` the device read goes through `onUnit`. Its completion lambda reads the analog and digital values, runs the alarm checks (`CheckDigitalAlarm` and its analog counterpart), and then calls `setStatus(slot, "接続中", Tone::Good)`. After that it calls `postMark`, and that chains into `WriteAndSendDataFile` and finally `next()`. `ShowRelayedData` follows the same pattern: it calls `showRelayText(slot, u, dataName)`, which can raise alarms too, and then `postMark(slot, next)`. The alarm path sends mail, and that probably spins an event loop or shows a message. While that happens the user can stop the slot. The settings window's stop question is one way to do it.

`SlotRun::generation` already "moves on at every stop: older callbacks are dropped", and `guarded<>` wraps the callbacks so that a stale one never starts. That guard only acts when a callback is entered. This callback is already running when the stop comes in, so nothing stops it from finishing its remaining steps on a slot that no longer runs. The existing `unitOf(slot) != u` check does not help either, because a stop does not have to change the unit.

The fix that fits the code is to record `m_run[slot].generation` before the work that can re-enter the event loop, and to compare it again right after. In `PollSlotUnit` I'll capture it before `onUnit` and pass it into the lambda. After the alarm checks, if the value has moved on, the lambda returns before `setStatus`. In `ShowRelayedData` I'll capture it just before `showRelayText` and compare it before `postMark`. I could also wrap the remaining steps in another `guarded<>` call, but they would still start running, and `setStatus` would still be reached first. A plain early return is clearer and costs nothing.

If the generation changed, the lambda returns without calling `next()`. A stopped slot should not move its chain forward, and the stop path is what owns the cleanup. I still need to check that the stop path clears `working` and any `beginWork` count for the slot, so that dropping `next` cannot leave the slot marked busy or leave `m_switchOps` out of balance. The "通信ｴﾗｰ" branch runs before any alarm work, so it needs no check. Capturing the generation in `PollSlotUnit` before the read also covers a stop during the device call itself, and that check does no harm. A stop followed by a fresh start also moves the generation forward, so an old poll cannot run into a new run.

The rest is formatter output in this file and in the files around it. It rewraps the `QMetaObject::invokeMethod` and `onUnit` calls, joins the signatures of `upload`, `UpLdFileChk` and `FtpUploadJob::start` onto one line, and realigns trailing comments. None of it changes behaviour. I'll keep it apart in my head from the generation checks when I review.

A test should inject an alarm mail sender that stops the slot from inside the send. After the poll, the slot's status must not be "接続中", no abnormal mark may be posted, no data file may be written or uploaded, and `next` must not run. A second case does the same through the relayed-data path with a Mode 2 relay file that trips an alarm. A control case, where the mail runs without a stop, should still reach "接続中" and send the data file.